Removing control characters from a player's name sometimes produces a new control character. The current filter drops bytes one at a time. If it drops a byte from the middle of a sequence, the bytes on either side can join. For example, E2, NUL, 80 A9 becomes the paragraph separator once the NUL is gone. Bytes that are not valid UTF-8, such as overlong forms or surrogates, also pass through unchanged. Names end up in the ranking file and in on-screen messages, so the filter should keep or drop whole characters. Nothing it returns should contain a control character or a malformed sequence.

Today `withoutControlCharacters` walks the string byte by byte. It skips bytes below 0x20 and 0x7F. When it sees a C2 followed by 80–9F, it skips both bytes. When the next three bytes match U+2028 or U+2029, it skips all three. Every other byte is copied as it is. The trouble is that dropping a byte creates new neighbours. With E2 00 80 A9, the NUL is skipped, the E2 has already been copied, and then 80 A9 is copied after it. The output holds E2 80 A9, which is exactly the paragraph separator the filter was meant to remove. C2 1F 85 turns into U+0085 the same way. Overlong encodings such as C0 8A, which is a disguised line feed, and encoded surrogates are copied through untouched.

The fix is to decode first and decide per character. I'll write a small decoder that, given a position, returns the code point and its byte length when the sequence there is well-formed. That means a lead byte of C2–DF, E0–EF or F0–F4, the right number of continuation bytes, a value no smaller than the minimum for its length, a value no larger than U+10FFFF, and no surrogate. For anything else it returns nothing. Any byte that doesn't start a valid character is dropped on its own, and decoding resumes at the next byte. A decoded character is kept whole or dropped whole. Control means C0, DEL, C1 (80–9F), U+2028 and U+2029, the same set the byte rules aimed at. Handling that set by its code points is clearer than patching more byte special cases into the old loop. Those patches would always be one more neighbour case behind.

Edge cases: a truncated multibyte sequence at the end of the string fails the length check, so each of its bytes is dropped in turn. A stray continuation byte fails as a lead byte. ASCII takes a quick path. In the example, E2 fails because its next byte is 00, then the NUL goes as a control, then 80 and A9 each fail as lead bytes, and the result is "ab". One behaviour change follows: any text that isn't UTF-8 now loses every byte that does not form a well-formed UTF-8 character. The ranking name path runs through `rankingNameOf`, which trims the result and falls back to the default name when nothing is left. Callers should still expect bytes that aren't UTF-8 to be dropped.

Tests should cover C0, DEL and C1 removal, both separators, a NUL that would otherwise join into a separator, a dropped byte that would otherwise join into a C1 control, an overlong line feed, and a surrogate. They also need a case where CJK text, accented Latin, an emoji and an ideographic space all pass through unchanged.